Two problems with the context menu's defaults. On a freshly installed suite the file manager menu has no unzip commands. Running `--register` on an account that has never had the suite's settings produces no menu at all. Both cases should get the same defaults: the menu on, with icons, no sub-menu, the first two zip commands and all three unzip commands.

Today the setup's first-user settings write the menu's switch, the cascade and icon flags, and the two add items into Settings\ShellCntxMenuOptions. They write none of the ShellCntxUseExtractionMenuItem values, so an installed suite offers no way to unzip from the file manager. The launcher's `--register` only calls ReadContextMenuOptions and registers whatever it finds. On an account with nothing stored, "usage" probably reads as off, so it registers nothing useful. I want one list of default values in this header's module, shared by both places, so the setup and `--register` cannot drift apart again.

`--register` should write the defaults only when the main switch is missing entirely, so a user who has switched the menu off keeps that choice. It should fail with a message if the write fails. The setup drops its own menu entries and calls the shared writer instead. A test on a fresh account should run `--register` and then check the following: the options are stored afterwards, usage is on, all three extraction items are on, and the unzip entries appear for Dolphin and in the UCA file.